On the three place-picker pages of the property sheet (the almanac page, the bone-weight page and the four-pillars page), the chosen place's coordinates appear in their "%f" form, for example "121.500000" and "25.050000". These values do not always show whole. The longitude box can scroll its text or cut it off inside its frame, and the latitude can be clipped too, whether it is a box or a label. Every digit should be visible without scrolling, and each coordinate control should sit inside the "經緯度" group box without overlapping any neighbouring control.

These pages are built from fixed control layouts and looked up by numeric ids. On the almanac tab the latitude is an editable box. On the bone-weight and four-pillars tabs it is a read-only label (kLatitudeText), and the longitude is a box on all three. A six-decimal "%f" value is wide, and the boxes were probably sized for shorter text. A QLineEdit that is too narrow scrolls silently, so the leading digits disappear and nothing else looks wrong. The fix will most likely be in the page layouts, where the coordinate boxes and label need to be wider, and the "經緯度" group box and its neighbours may need to move. I still need to look at those layout sources, and at shell/control_ids.h, to confirm the id names I use.

The existing test TheBirthPagesShowTheWholeLongitude checks the birth pages by asking cursorPositionAt near the right edge whether the last character is reachable. That is a weak check. A scrolled edit can still put its final position near the right edge, so the check does not prove the text starts unscrolled. For the place pages I want the actual room QLineEdit gives its text. I plan to compute it the way QLineEdit does when it paints: build a QStyleOptionFrame from the edit's contents rectangle, set the frame width from PM_DefaultFrameWidth when the edit has a frame, ask the style for SE_LineEditContents, remove the text margins, and subtract the two-pixel horizontal margin the edit keeps on each side. The text is unscrolled when its horizontalAdvance plus the one-pixel cursor fits in that width. This ties the check to the style actually in use rather than to a hard-coded guess.

Labels need a different check because they have no cursor or frame scrolling. For them, the contents rectangle width minus twice the label margin must be at least the advance of the text. The test can cast to QLineEdit first and fall back to QLabel, and fail outright if the control is neither. It should also assert that the displayed text equals the expected string. A blank or differently formatted value would otherwise pass the width check trivially.

Placement is the other half of the problem. Each coordinate control's geometry must lie inside the group box titled "經緯度", which the test finds by title among the page's QGroupBox children. It also must not intersect any other direct child of the page, skipping group boxes since they are meant to surround the controls. Comparing geometry() like this only works if the coordinate controls and the group box are siblings under the page, as dialog-template layouts usually are. If a page nests them, the test needs adjusting. When an overlap is found, the failure message should give the offending widget's class name and text, so it is clear which neighbour collided.

The test should walk the three tabs by index (0, 3 and 4), make each one current, and process events so the layout settles. SCOPED_TRACE with the tab title and the coordinate text will make failures readable. The fixture's RecordingPlatform and StandardPageControllers presumably fill in the default place, which is why the expected strings are 121.500000 and 25.050000. I should confirm that this is the default the controllers produce.

The test needs a few new includes for the group box, font metrics and style types, plus control_ids.h for the page id namespaces. Nothing in the existing birth-page test has to change.